When a multithreaded search meets a big file, or a file on a slow disk, the small files that come after it in the same batch of work wait behind it. Meanwhile other threads sit idle. That long file should no longer hold up the files behind it: idle threads should pick them up. The search must still report matches in the walk's order, exactly as a single thread would. A test should prove both, and the number of hand-offs should be counted.

Today the walking thread groups entries into a Batch, and one reader goes through every entry of that batch in order. Read loops up to batch.entries.size() and times each file only to decide about prefetching (kSlowFile). So if a big file sits early in a batch, everything after it waits on the same thread, even when helpers or the walker itself are free. Reporting in order already follows the batch's verdicts, so the ordering stays correct. The problem is only wasted parallelism.

My plan is to let the reader notice a file that took kHandOffAfter or more. Before it reads the next file, it cuts its batch short: a new `end` field limits its own loop, and the remaining entries move to a fresh batch that an idle thread can take. Splitting batches more finely up front would add overhead in the common case of small warm files, so cutting only after the fact is cheaper. Batch::end must be set when a batch is finished, so unsplit batches read everything. The walker's wait must record walkerWaiting_ so that the walker counts as an idle taker. A handedOn count goes into SearchOutcome so tests and the benchmark can see the effect. Edge cases: do nothing when the file after the long one is the last entry (i + 1 < end), and make the report-in-order logic treat the handed-on batch as coming right after its parent's prefix.

The test builds three folders of twelve files each, with 3 MiB files mixed among small ones. Matches are placed mid-file and at the end, and "need" is put at the start of some files. A beforeFile hook sleeps every fourth file so that hand-offs happen reliably. The test then checks that 2 and 8 threads give exactly the single-thread events, and that handedOn is above zero across the runs.